Match ids carry file numbers. When a component is removed or indexed again, the file rows it held go away, and SQLite can then hand the same numbers to newly inserted files. This happens when the component held the highest numbers. An id produced before the replacement can then open a different file than the one it was made for. A file number, once used, should never be given to another file, even after removals and repeated re-indexing. Ids issued earlier must then fail to open rather than open the wrong content.

Right now insert_file lets SQLite pick the file id. Without AUTOINCREMENT, SQLite probably takes the current max(id) plus one. When remove_component deletes the rows of the component that held the top ids, those numbers become free again, and the next insert reuses them. A replacement of that component therefore gets the same numbers as before. A stale match id would then resolve to the new file.

I could switch the table to AUTOINCREMENT, but the file table already exists in live indexes, and changing that would need a migration. So I add a small id_mark table, created with IF NOT EXISTS, keyed by name. Before removing a component's rows, I record the highest id it held under 'file'. That write is an upsert keeping max(value, excluded.value), so the mark never moves down. The HAVING max(id) IS NOT NULL clause skips the write when the component has no files, so no NULL goes into the table. insert_file then sets the id explicitly: the larger of the mark and the current max(id), plus one, each coalesced to 0 for an empty index. This keeps ordinary inserts dense while stepping past anything removed.

The mark is written in its own statement before the deletions. I should check that both run inside the same transaction as the rest of the replacement, so the mark cannot be lost on failure. The test should replace the component holding the highest numbers twice in a row. Each round, the new file's id must exceed every old id, and every old id must no longer open a file. That covers both a single replacement and the mark surviving a second one.